Several demo SQL services each carry their own identical copy of the helper that turns filter text into a "contains" LIKE pattern with '!' escaping. The copies can drift apart. The pattern should be built in one place that every backend uses, with behaviour unchanged.

Right now this file defines a local containing() in its anonymous namespace. It doubles '!', escapes '%' and '_' with '!', and wraps the result in '%' on both sides. The PostgreSQL and MySQL demo services carry byte-for-byte copies of it. Only the MySQL copy explains that the pattern relies on ESCAPE '!'. The DemoSql namespace already shares comparisons() and textOf() with these services through using-declarations, so the natural home for this helper is DemoSql::containing, declared next to them. I can then drop the local definition and add one more using-declaration, and whereClause keeps calling containing() unqualified.

The escaping order matters and has to survive the move unchanged. '!' must be doubled before '%' and '_' are escaped, or the escape characters themselves would get doubled. Empty text should still produce "%%". The declaration has to go into the shared header, and all three services need the using-declaration. A shared test should pin down inputs like "a!b%c_d" → "%a!!b!%c!_d%" and the empty string.